Several tests wait for something with their own sleep-and-retry loops. When the wait runs out, the test carries on silently and fails later in a confusing way, or passes without checking. In the client queue test, waiting for the killed scheduler to go should fail visibly when it never does.

In AnOpenJobWhoseSchedulerWentAwayEndsNamingTheServer, the test sends SIGKILL to the cupsd pid. It then loops up to 100 times with a 50 ms sleep, for as long as both kill(pid, 0) succeeds and /proc/<pid>/exe exists. Probably the exe check is there because a killed but not yet reaped process still answers kill(pid, 0). When the loop runs out, nothing records it. The test writes "go" anyway, and any failure shows up later in the run's exit code or errors, far from its real cause.

Other tests are moving to a shared waiting helper in tests/support. I'll use that one here too instead of keeping a second hand-rolled loop, since it owns the timeout and polling interval. The condition flips to "gone", meaning kill fails or the exe entry is missing. Its result goes into EXPECT_TRUE rather than ASSERT_TRUE, so the test still drives the client and reports what the run did. I also need to add the helper's include. Whether QThread is still needed in this file needs a look.